The plan-time checks on our resources only receive a context plus the planned and prior models. That is too little for the server resource: its checks must judge what the user actually wrote in the configuration, not the values the plan has already filled in, and so far it has had to handle plan modification on its own. All resources' plan hooks should be able to see the configuration as well. For the disk resource, the warnings and the "a disk can only grow" error must keep working exactly as they do today.

Today the disk resource overrides three plan hooks from ResourceSkeleton: planCreate, planUpdate and planDestroy. Each takes a base::Context, the model or models, and the ModifyPlanResponse. planCreate warns that adding a disk restarts the server when ServerID is known. planDestroy warns that the disk and its data go away. planUpdate is the only one that uses the context. It passes it to diskReplaced together with the private state, and on a shrink it passes it to appliedSize to read the last applied size from private state before raising the "A disk can only grow" error.

The need comes from the server resource. Its plan checks have to work from the raw configuration, because the plan carries values the framework or defaults filled in, and a check on those would judge the wrong thing. Passing only a context into the skeleton's hooks gives no way to reach the configuration, so server has been overriding ModifyPlan directly. I would rather give every plan hook a small call object, PlanCall, modelled on the Call that create, read, update and remove already take. It carries the context as ctx and the request's configuration. I could add a config parameter to each hook instead, but that changes every signature again whenever the next piece of request data is needed. A bundle grows without touching the overrides.

Because the hooks are pure virtual overrides, the signature changes everywhere at once. Disk, project, project backup, NIC, backup policy, reservation and server all have to follow. In the disk file the work is mechanical. The declarations in the class and the three out-of-line definitions switch to const PlanCall&. planCreate and planDestroy keep their parameter unnamed because they never used the context. In planUpdate, the two uses become call.ctx. Disk has no use for the configuration yet, so its logic should not change at all.

The edge cases worth care are the existing guards in planUpdate. The diskReplaced path still returns early after its warning. appliedSize is only consulted when resp.private_state is non-null, and the error is only raised when an applied size exists and the planned size is below it. None of that depends on where the context comes from, so it stays as it is. I also need to confirm that the skeleton fills PlanCall's ctx from the same context it used to pass, so diskReplaced and appliedSize see identical input.

Tests should pin the disk behaviour across the signature change. Creating a disk with a known server ID still yields the restart warning. Destroying still yields the data-loss warning. A replacement still warns and does not go on to the size check. A shrink below the applied size stored in private state still produces the grow-only error, and a shrink with no private state does not. The server resource's new configuration-based checks deserve their own tests.